The trace command can only show a perfectly aligned telescope. Users who collimate real Cassegrains want to see what happens when the secondary is slightly out of place: moved along the axis, shifted sideways, or tilted about its vertex or about some other point on the axis. The trace should accept these misalignments on the command line, say on its first line how the secondary stands, and move the axis image the way first-order optics predicts. Bad values and impossible placements should be refused with the usual exit statuses. Output with no misalignment given must be exactly what it is today.

At present the trace subcommand takes only the design options, the ray count, --csv and the type. DrawDesignPictures takes the completed design, traces spots with ComputeSpotSet(design, unit, spotRays) and builds the spot picture with no way to perturb the secondary. The picture code is gaining an overload that takes a SecondaryPerturbation. It checks the perturbation with PerturbationProblem against the built telescope, passes it to the spot trace, and adds DescribeSecondaryPerturbation to the picture title when the secondary is not aligned. What the CLI still needs is a set of options, --despace, --decenter, --tilt and --pivot, that fill that structure in. Those options also have to be covered by tests.

I am routing everything through the one perturbation value rather than adding a separate trace path. That keeps the aligned case going through the same code with a default SecondaryPerturbation{}. The old DrawDesignPictures signature now just forwards to the new one, so output with no misalignment stays the same. A test should pin that down. I compare a run with only --pivot 50 against a plain run. A pivot with no tilt moves nothing, so the two outputs must be byte-identical, and the header must not mention the secondary.

For the physics checks I use the classical start-up design, with m = 3.2, d = 701.43 and b = 254. A decenter e should shift the axis image by (1 − m)e, which is −0.22 mm for 0.1 mm. The image should also pick up coma, so the RMS column in the CSV must not read 0.0000. A tilt a about the vertex should shift the image by q·tan 2a, where q = d + b. I allow tolerances of 2% of the expected shift. Tilting about the prime focus, at p = 298.5714285714 from the secondary, must leave the classical secondary stigmatic on axis, which I check as an RMS below 0.01. The first line of the text output should read "…secondary decentered 0.1 mm". I only check that the output begins with that line, so the rest of the format can change freely.

For edge cases, each of the four options must reject nan, inf and non-numeric text with exit status 64, the same usage status the existing failure tests expect. Rejecting finite values that are physically impossible is a separate job, and it belongs to PerturbationProblem. A despace of 800 pushes the secondary through the primary. That must give exit status 3 and the exact message "Cannot trace this design: the despaced secondary does not stand in front of the primary". A 60° tilt must also give status 3, whether PerturbationProblem or the spot-loss check is what catches it.

The test file needs <cmath> for std::tan, and I convert degrees with 57.2957…, since the tilt is given in degrees. Beyond the picture code, I still need to check the option registration and the CSV column order: column 3 is taken as the axis image shift and column 4 as the RMS. The option validation also has to reject non-finite input before parsing reaches the design.